Deeply nested cost items can overflow the call stack. This happens when computing category totals in the tree and when collecting subcontractor totals, and the XML totals summing has the same problem. Nesting depth should never crash the application: totals and collections must work for trees of any depth.

Today ComputeCategory takes a tree item, its record, a mode and the kind totals. It probably calls itself for each child category, so the stack grows with nesting depth. The collection of subcontractor totals probably recurses the same way. The XML-side SumItem in the other file clearly does: it calls itself for each child item. I want every one of these walks to be iterative. For the tree, I am replacing ComputeCategory with an explicit stack of OpenCategory entries and a FinishCategory(category, mode) that completes a category once all its children are done. Raising the stack size would only move the limit. For collection, CollectOne handles one row, returns whether to descend into its children, and carries the excluded and inRange state by reference. A loop then drives the traversal. SumItem gets a sibling/parent walk that stops when it climbs back to the element.

Edge cases: an element with no item children, and non-item nodes that have children. The new SumItem does not descend into those. It should still visit every nested item and skip the subtree of non-items. Also, excluded and inRange state has to be restored correctly when the walk leaves a subtree. The callers of ComputeCategory still need a look. Tests should pin down identical totals against the recursive results on ordinary trees, plus a very deep chain that completes without crashing.